In the settings form's staff list, a user is loaded into the form only by double-clicking a row. Pressing Enter on the selected row should do the same thing, so keyboard users can pick a user without the mouse. The ICD-9 lookup grid should likewise accept Enter.

Right now buildStaffTab connects DBGrid0's QTableView::doubleClicked signal, guarded, to DBGrid0DblClick. Nothing reacts to Return or Enter, so a focused grid with a current row ignores the keyboard. The tests for the ICD-9 lookup grid, DBGrid70, show it needs the same behaviour. That points to a shared helper in ui/listopen.h, openOnDoubleClickOrEnter, which takes the view and the guarded callback. The alternative is a per-form key event filter, which would duplicate the work in every form.

The guard wrapper stays as it is, so errors are handled the same way on both paths. The helper should act on the current index, because DBGrid0DblClick probably reads the row from Query45's position. That row has to line up with the grid's current row when the user presses Enter. The tests drive both ways. In TestUsers, loadingClearsTheBoxes is now parametrised by "dbl" and "enter" and checks Fullname plus the rights boxes. icd9Lookup sends Key_Return to the focused grid and checks that it hides and fills Edit89.